The number of boards (eight) is hard-coded as a literal in several places: CLI range checks for --board, the Boards class, and the script interpreter's board table. These copies could drift apart. All of them should follow one shared board count so the limits stay consistent.

Today parseBoardChoices rejects a board outside 0..7 using a bare `c.board > 7`. runGraph does the same with its own `o.board > 7`. Boards declares its own kBoardCount of 8, and ScriptInterpreter keeps a separate kBoards of 8 to size boardSlots. If any one of these changes alone, a CLI choice could index past the interpreter's slot table, or wrongly refuse a board the desk supports. I want one constant, desk::kBoardCount, in a small core header, so the CLI can include it without pulling in the whole Boards class. Boards::kBoardCount then aliases it, and the interpreter uses it directly instead of kBoards.

The check becomes `c.board >= desk::kBoardCount`. With a count of 8 that accepts exactly the same values as before. The error text still says "0..7" literally. That is correct for now, but it would go stale if the count changed, so I may format it from the constant later. A test should confirm that board 7 is accepted, 8 and -1 are rejected, and a trailing character still fails.